The command transport can only send raw frames: every caller has to know the command byte, split a transfer into pages, track offsets, pick the right lock and handle the device's quirks itself. That knowledge gets repeated in each place, and it is easy to get wrong. We want the transport to offer the device's command set as named operations (begin and end configuration, read the information block, read and write parameters, key map, key colours, macros and so on), each returning a result code. That way the new `vivori-ctl info` command and the simulator tests can drive a device without rebuilding frames by hand.

Today CommandTransport exposes a generic Command call that takes a lock, a command byte, a length, an offset, an optional payload and a reply buffer, with Exchange doing the raw write and read underneath. Nothing in the header names the command codes, the layout of the information block or how big a page is. Any caller that wants the key map or the macro image has to supply bytes like 0x07 or 0x15 itself, split the data into frames and choose between the command lock and the stream lock. The new ctl `info` subcommand and the test fixture would each end up copying that logic.

I want one place that knows the protocol. First I'll name the command codes as constants so call sites read as intent rather than hex. Second, the information block layout: it is kInfoSize bytes long, byte 5 holds the key slots, and byte 6 holds macro memory in 128-byte units. The ctl tool prints those fields, so they should live beside the transport. The same goes for the default key colour block size of 512.

On top of Command I'll add one method per operation. Most of them are paged, and I don't want a hand-written loop in each, so they will all describe themselves in a private Transfer struct and go through one Paged helper. The struct carries the command, a destination or source buffer, the length, a base offset, the page size, the lock, and two flags: quiet, and drop-when-busy. This keeps the per-command quirks as data rather than branches. Key colour writes and light frames take the stream lock, so lighting does not queue behind configuration. Light frames are quiet, and a page that meets a busy transport is dropped and counted as sent. WriteShoot uses pages of 56 on either link and takes no lock of its own, because the firmware expects it that way.

The edge cases need to be spelled out in the comments, since callers will rely on them:
- A paged command stops at the first page that fails, and the earlier pages stay written. There is no rollback.
- ReadKeyMap and WriteKeyMap move the transport's data length in bytes. Probably that figure comes from the DataLength accessor, which I still need to check. A block other than 0 is refused before anything is sent.
- ReadLedMap reads a third of that length.
- ReadStatus is a single frame and copies at most 56 bytes of the reply.
- ConfigEnd waits 10 ms first, because the device needs that pause after the last write.
- LinkCheck returns true on the cable without any traffic. Through the receiver it returns true only when the reply's byte 8 is 0xFF, meaning the wireless device is reachable.

Other places will need to follow this. The source file has to implement all of these methods. The ctl DeviceAccess layer will use ConfigBegin and ReadInfo inside OpenAndReadInfo, and `info` will call ConfigEnd afterwards. While I'm here, the access specifiers get the indentation the formatter wants.

For tests, the simulator fixture should record the length and offset of every frame of a given command the device received. That lets each paged operation be checked for the exact page sequence: page size, offsets stepping from the base, and a short last page. Tests should also check that a refused key map block produces no frames at all, that a failing page stops the rest, and that LinkCheck through the receiver follows the firmware's reachability answer.